The web channel sources have drifted away from the project's formatting conventions. In the main web channel file, the header include sits on its own at the top instead of being sorted with the other project includes. There is a stray double blank line. Some statements are wrapped in ways the formatter would not produce: a `parse_message_post(...).and_then(...)` chain and two `LOG_WARNING` calls that fit on one line. Other web sources have similar drift. I want these files to match what the formatter produces so that diffs stay clean and a format check passes.

In the web channel source, `channel/web/web_channel.h` is included first and separated from the rest, as if it were the main-header exception. The project's formatter config probably does not treat it that way, because the sibling files also want it placed alphabetically among the `channel/web/...` includes. That puts it after `channel/web/core/roster.h` and before `channel/web/web_channel_chat.h`. Inside `post_message`, the `and_then` lambda is spread over three lines with deep alignment. The formatter would break after the `=` and keep the lambda body on one line. The two "Context is None for session {}" warnings in `post_chat_message` fit within the column limit on a single line. There is also a doubled blank line before `post_message`.

I am only reformatting, so I am not touching behaviour. `post_message` still returns the parsed answer, logs "Error processing message" with the error text, and falls back to `error_answer`. Both `filtered()` paths stay as they are, and the messages keep the same wording. The same pass also applies to the route table, where long route entries get wrapped and the `file_routes.h` and `text_util.h` includes get reordered. It covers the message parser's `session_id` line and the aligned trailing comments in the `MessagePost` and `CancelPost` structs.

Moving the self-include below the others is the one real risk. If `web_channel.h` silently depends on something an earlier header pulls in, the build would now pass only by accident. A compile is still the right check, though it cannot catch that kind of accidental dependency. No new test is needed. The existing web channel tests, including those that use `knows_request_for_test`, should still pass unchanged. Running the formatter in check mode should then report nothing for these files.